In the activation-age calculator (frmAge_Acti), the user types a lambda F, fills in the other inputs and presses Calculate. If an input is rejected with a message box, for example an empty Ni ("The entered Ni valaue is not a positive number!"), closing that box should leave the typed lambda F in place. The user should be able to fix the one bad field and recalculate with their own lambda F. Coming back to the calculator from another program window, such as the main window, should still show the settings' lambda F. That way changes made to the settings show up there.

The calculator probably refills its lambda F field (txtA(0)) from the calibration settings each time it becomes the active window. That is useful: if the user changes Lambda_F in the main window's settings and comes back, they see the new value. But the calculator's own message box takes the activation away, and closing it gives the activation back. To an activation handler that looks the same as a return from elsewhere. So the typed 9.2 would probably be overwritten with the settings' 8.46 while the user is only fixing the Ni field. The next Calculate would then quietly use the wrong lambda F. I still need to confirm exactly where that reload happens in FrmAgeActi.

The quick fix the code suggests is to stop reloading on activation at all. I don't want that, because the refresh after visiting the main window is real behaviour worth keeping. The distinction that matters is where the activation comes from. A return from a message box the calculator raised itself should leave the fields alone. A return from another window of the program should reload the settings. The fix belongs in whatever the window does on activation, so it can tell its own box apart from the rest.

The test has a few awkward edges. When the window opens, the window system still owes activations to the windows shown so far. Those have to be processed first, or a stray late activation could look like "back from the main window". The offscreen platform the tests run on does not hand activation back when a box closes, so the test must do that itself with setActiveWindow, both after the window opens and after the box is dismissed. The test also needs real message boxes rather than the usual stubs, because the whole point is that a real modal box takes activation away. Closing it with OK also records the shown text, so the message itself can be checked. The lambda F error field (txtA(1)) is not typed into, so it should still hold the settings' 0.06 after the box. That shows the error term is left as the settings gave it.

The test should first pin that the rejection message appears with its exact text. After the box, txtA(0) must still read 9.2 and txtA(1) must read 0.06. Then, with Ni set to 200, Calculate has to produce 56.92, 7.06 and 14.12, in lblAge(0) to lblAge(2). Those figures come from the reference script: acti_age(9.2, 5, 0.1, 100, 200, 0.5). Matching them proves the typed lambda F was really used in the calculation and not just left on screen. Finally the test moves activation to the main window and back, and checks that txtA(0) shows 8.46 again. That covers the half of the behaviour I must not lose.

A screenshot of the window after the message helps when reviewing by eye. The geometry factor of 0.5 is set in the settings, so the reference call and the window agree on it.